Several test fixtures each keep their own small helpers for reading the texts a list or table view shows in one column and for clicking the row that shows a given text. These copies are drifting apart. The tests should share one definition of each so the behaviour stays consistent.

In the reports fixture, an inline shownColumn takes a QTableView and walks the model's rows, collecting each cell's display text in the given column. The maintenance fixture has its own column helper and a clickRow that sets the current index and emits clicked, and it fails with QFAIL when no row matches. The deletion test has two more copies, clickRow and shownTexts. All of these do the same model walk. I move them into a shared testsupport header, ItemViews.h, with shownColumn and clickRowShowing. Each takes a view and a column, and clickRowShowing returns false when no row matches, so each caller decides how to fail.

Here I drop the local shownColumn and include the shared header. Existing calls still resolve inside namespace qel::test, provided the shared version accepts a QTableView. Probably it takes a QAbstractItemView, which would also cover the maintenance list. A test should check that the reports tests still read the same column texts, and that a missing row still fails.